The tables page and the login page still expose event-handler-style names taken from the old form design: Form_Load, PushButton1_Click through PushButton12_Click, and a bare list(side) accessor. These names say nothing about what they do, and list() is easy to confuse with the Qt list widgets. The pages' public interface should describe behaviour: a plain load step, one handler per command that takes the database side, and an accessor whose name makes clear it returns the side's table list. The login-page tests have to keep passing against the renamed interface without any change in behaviour.

Right now TablesPage has Form_Load(), twelve PushButtonN_Click() methods, and list(DatabaseSide) returning app::TableList&. Five of the handlers are just the side-2 copies of the side-1 ones. The header also forward-declares QGroupBox, QListWidget, QProgressBar and QPushButton, and buildControls() creates the frames and lists in place. I'm renaming the public surface. Form_Load becomes load(). list becomes tableList. The side pairs collapse into selectAll, deselectAll, sendTables, deleteSelectedTables and renameTable, each taking oracle::DatabaseSide. Back and Help become goBack and showHelp. The existing private selectAll(side, selected, procedurePath) conflicts with the new public name, so I'll call it setAllSelected.

The problem is readability and naming collisions, not wrong behaviour. A test that says tables->list(DatabaseSide::One) looks like it is reaching for a QListWidget, when it actually gets the app::TableList wrapper. Another route would be to leave the PushButtonN_Click names and only add comments. That still leaves duplicate per-side methods and names with no meaning, so passing the side is cleaner. The widget object names such as "PushButton11" and "Form2" stay as they are, because the tests find widgets by those names and the design references them.

In this login-page test file, every tables->list(side) call becomes tables->tableList(side). The test that builds a standalone ui::LoginPage calls alone.Form_Load(), so LoginPage gets the same rename, and that call becomes alone.load(). The lookup of PushButton11 through findChild and QTest clicks on "PushButton2" stay untouched. Those go through the widgets, not through the handler methods, which is why the Back/Next flow still exercises the real wiring.

Other places also need changing. The tables-page tests get the same tableList rename. The wizard's loadedTablesPage path probably calls load(), which I need to check. Every connect() that used the old slot names has to point at the new ones. Because I'm also moving the control construction out into a layout helper, the forward declarations go and the page holds the controls plus owned ListWidgetTableList and ProgressBarDisplay objects.

The tests should show that nothing changes in behaviour. After Next, side one holds two entries, DEPT first, and side two has REGIONS first. Going Back keeps a selection, and the next Next reloads both lists and clears it, with the traced user_tables query counted twice. While a load runs, clicks wait. The standalone LoginPage does not ask the tables page anything during load(). The tables-page tests still cover toggle selection, current index after removal, and the "Please select a table" message when nothing is selected.